One slow SFTP server can stall every session today. Each registry operation holds the registry lock for its whole network run. A window's delegate that calls back into the registry from inside an event, for example to disconnect, can pull the session out from under the operation that reported it. Events can also arrive at a window after its session was disconnected. We want sessions to run independently. A delegate must be able to call the registry, disconnect included, from within an event. Once disconnectSession returns, no further event may reach that delegate. A reconnected session must report to the delegate given at reconnect.

Right now the session holds a const m_pDelegate and calls onSFTPRecvData on it directly from sendConnEvent and onWorkItemEvent. Nothing stops an event that is already under way while the registry tears the session down. Teardown happens only in the destructor, which stops running items, waits for them, drops the queued ones and releases the connection. The registry can therefore neither shut a session down while other threads still hold it, nor switch its delegate when it reconnects. Once the registry keeps sessions in shared pointers and runs network work outside its lock, more than one thread can drive a single session at the same moment.

My plan is to move the destructor's body into an explicit close() and have the destructor call it. close() marks the session closed, does the existing stop, wait and release, and then closes a delegate gate so that nothing gets through afterwards. The gate is what changes the pointer and delivers events, so detach and replace are synchronised with delivery. A plain atomic pointer would not be enough, because it cannot promise that no event is delivered after detachDelegate returns. The gate is its own class in another file, and its guarantee still needs checking. Connect, the host-key answer and login are serialised on a recursive m_lifeLock. It is recursive because a delegate may log in from inside the connect event. connectServer gives up when the session is closed. It returns true when someone else already connected, and closes the fresh socket if the session was closed while the TCP connection was being made. handshake and checkHostKey must cope with m_pSession being null.

Tests should cover these cases. A delegate that disconnects from within an event must not crash. No event may arrive after disconnectSession returns. Two concurrent connects must produce a single connection. A reconnect must report to the new delegate. A slow session must not block the others.